The simulated record has nowhere to hold the transponder's interrogation tables or the reply measurements beyond the top percent reply and the delay. Because of that, simulated slots cannot answer the reads for the table, the reply timing, the SIF reading or the squitters. Simulation should hold these values so that every transponder reader returns sensible results without an instrument attached.

Today the simulation values struct holds, for the transponder, the diversity strings, the PRF array, the top percent replies and the reply delay. It has no place for the interrogation tables, jitter, bottom values, SIF or squitters, so the new simulated readers would have nothing to read. I want one record per table, carrying the mode text, state, data text, UF format and address. That record gets its own struct sized to the thirteen tables numbered 0 to 12, alongside the existing reply-table struct. The record also needs a current table number and an address source. The simulated table reader checks that number against the bounds and returns quietly if it names no table, so an out-of-range value must be harmless.

For the measurements I am adding fifteen bottom values, a three-value jitter array shaped like the delay (current, minimum, maximum) so the existing SimEach pattern applies, the SIF code, altitude and X pulse, and squitters. The squitters reuse the SimExtSquitter type: one for the Mode S squitter and seven for the extended types 0 to 6, so sim_squitter serves both. Tests should pin down the out-of-range table number, the jitter ordering and the squitter values for each type.